A float key that is NaN still counts as "native" for comparisons, yet comparing it fails. The speculative walks, the breadth-first range walk and the descent prefetching, hit that failure and quietly throw its error away. A native comparison should never fail, and only the ordinary walk should ever produce an error.

Today `compares_natively` returns true when both keys are native strings, or when both are native and neither is a string. A NaN float therefore passes. `compare` then fails on it, and the comment defends this by saying the failure is always the same error, so order and repetition do not matter. As a result, `collect_range_breadth_first` may call `judge`, get a failure, release the error and return false. `prefetch_descents` likewise turns a failed order into side 0 and drops the error. Exceptions get built and discarded speculatively, and the whole scheme leans on a claim about identical errors. I would rather make the predicate mean "cannot fail".

So `compares_natively` gains a NaN check. For keys of `kNativeFloat` kind it reads `bits` as a double with `std::bit_cast` and tests `std::isnan`, which needs `<bit>` and `<cmath>`. Mixed string/number pairs still return false. Once that holds, the breadth-first walk stops at a NaN key before it judges it. A failed `judgement` there becomes unexpected, and the ordinary walk reports the error. The comments in both places need to change to say this. I keep the fallback to side 0 in `prefetch_descents`. Other callers of `compares_natively` still need a look.

Tests should cover range queries and lookups on trees that hold NaN keys, in either operand, including negative or non-default NaN payloads. They should check that the error is the one the ordinary walk raises and that no stray exception is left pending. Ordinary float keys should still take the native path.